Multi-level numbered lists do not survive an RTF round trip. Take a LibreOffice list with three levels labelled "1.", "a)" and "i.". On reading, each level becomes a bare numbering kind, so the text around the number and the level's first number and indent are lost. A paragraph that merely continues an item still gets a label of its own. After we save, LibreOffice and AbiWord no longer show the levels and labels they showed for LibreOffice's own file. We need each item read with its level and exact label, and continuation paragraphs read with no label. Our saved RTF must look the same in both programs as the original.

Today the builder's paraFormat looks up the paragraph's list override and its list. It clamps the level with std::min and turns that level's \levelnfc into one pfn value through numberingForNfc: Arabic, Roman, alpha, Bullet or None. A list with no definition falls back to a bullet. That single value is all a paragraph carries. The "(" and ")" or "." around the number in \leveltext are gone, and so are \levelstartat and the level's own \fi/\li. Any later count starts again from the numbering kind alone. The writer keeps a running m_number across a run of numbered paragraphs, so it probably has no notion of nesting or of which list a paragraph belongs to. That is why "a) Pod A" cannot come back out.

Adding more cases to numberingForNfc, or more pfn values, is the obvious fix, but it cannot work. No enum value holds a label template, a start number or an indent per level. So I want the reader to keep each list's levels whole in a ListLevels structure and place paragraphs in a real QTextList at their level. A listOf(p) helper finds that structure for the paragraph. paraFormat then takes numbering from the chosen level, with the level index now clamped to the list's size. When the paragraph states no \li and no \fi of its own and the level gives an indent, it takes the level's indent and first-line offset. The no-definition fallback to Bullet stays, but only when no levels were found.

The main edge case is continuation. A paragraph with {\*\pn\pnlvlcont…}, or one at a level whose nfc is 255 and whose text shows nothing, must have no label and must not advance the counter. The next real item then reads "2.". I plan to mark these with a kUnnumbered sentinel in pp::Numbering. Both listOf and the fallback skip it, so such a paragraph becomes pfn::None and joins no list. A second spot needs care. endCell reuses a cached cell block format when nothing changed, and of a paragraph's list it currently checks only numbering. A list paragraph must not take that fast path, so the check also needs pf.list == 0.

On the writer side, m_number and the separate symbol-font handling go away. Instead the writer gathers the lists it writes. Each list is keyed by docprop::ListKey where it has one, and a list without a key is keyed by its QTextList object under a negative key. Each list gets its \ls/\listid number, its format and a counter, so every paragraph's level and label can be worked out and written. The bullet's symbol font should then come from the level definition. I still need to check that the listtable and listoverridetable output match what LibreOffice and AbiWord expect.

Reader unit tests should pin the smaller facts. One checks that \pnlvlcont and an nfc-255 level give empty labels with counting carried on ("1.", "", "", "2."). Another checks that \levelstartat4 with "(\'00)" gives "(4)" and later "(5)", that a Symbol bullet reads as "•", and that a level's indent is used only by paragraphs that state none. All of that must survive writeRtf and loadRtf.

The interop test is the real proof. I build a small FODT with three list-level styles, nested items and a second paragraph inside item "Dva", and let soffice convert it to RTF. Reading it must give "Pred.|0 1. Jedna|1 a) Pod A|2 i. Hlbka|2 ii. Hlbka2|1 b) Pod B|0 2. Dva|pokracovanie|Po.". After our save, LibreOffice's plain text of our file must equal its text of its own file and contain "a) Pod A". AbiWord's abw must list the same level, list-style and list-delim for each paragraph as it does for LibreOffice's file, starting with Numbered, Lower Case and Lower Roman with their delimiters.